Short-locate (sls) debug logging writes server response bodies to stderr verbatim, for both error and success replies. A hostile or broken server can then put terminal control sequences (clipboard writes, screen clears, bidi overrides) or forged "[sls]" lines onto the user's terminal. Bodies should show up as visible escapes and stay on a single log line.

Right now the short-locate code logs "[sls] HTTP 500 response body: …", "accept FAILED: … body=…" and "issue response (200): …" with the raw body text. Any ESC, BEL, CR/LF, C1 control such as U+009B, or bidi mark in that text goes to the terminal as it is. The auth path's switch_account refusal is getting the same treatment, so I want both to use one escaping form: \u{hex} for control and format characters, with ordinary printable text, including '[' and ']', left alone. A body is decoded as UTF-8 first, so "\xc2\x9b" is the single code point 9b and not two bytes.

The test table needs a 500 accept case whose body holds an OSC 52 sequence, CR LF and a forged "[sls] forged" line ending in U+202E. Both the response-body line and the FAILED line must show escapes and keep everything on one line. It also needs an issue case with a 200 body holding CSI 2J and a C1 CSI. The thrown error message carries no body, and that should stay true.